The audio sample loaders accept only WAV and Ogg Vorbis. FLAC and MP3 files load as nothing, and so do 24-bit, 32-bit integer and 32-bit float WAVs, which are common exports from editors. These WAVs are refused and handed on to the next loader. I want FLAC and MP3 loaded too, and wide WAVs turned into 16-bit samples. The conversion should round to the nearest value and clamp to range, the way SoX converts them. Decoded output should match reference decodes byte for byte, so users get the same sound that standard tools produce.

Today the WAV loader reads the format tag and gives up unless it is 1. It then maps bits and channels through WavFormat, which only knows the 8- and 16-bit layouts. A float32 or 24-bit WAV therefore returns Null and falls through the chain. The test for refused files relies on exactly that: it uses wav_float32.wav, wav_24bit_sox.wav and wav_mono24_8000.wav as files that must go on to the next loader from the same position. The order test only checks that WAV comes before Ogg. The gap is plain. There is no FLAC or MP3 loader in the chain, and the WAV loader has no route from wide samples to the 16-bit formats the sample type offers.

For wide WAVs I convert in the loader instead of adding wider sample formats. Everything downstream already deals in 8- and 16-bit layouts. I read the whole frames as raw bytes, then write mono or stereo 16-bit little-endian values. Integers round by adding half a step before the shift and clamp to the int16 range. Floats are multiplied by 32768, rounded with nearbyint and clamped, and NaN becomes 0. This is how SoX behaves, and it lets me use SoX output as the reference.

The edge cases belong in their own test that builds WAVs in memory. In 24-bit, 0x7FFFFF must give 32767. 0x000080 is exactly half a 16-bit step and must round up to 1. 0x800000 must give -32768. In float, 1.5 and -2.0 must clamp to 32767 and -32768, and 0.75/32768 must round to 1. This test needs a way to build a WAV header with a chosen format tag. The WavHeader helper probably needs a fifth argument for that, which I still have to check.

For checking real files, the committed-files test now looks for a sibling ".raw" file next to each sound. If one exists, the decoded bytes must equal it. Otherwise a wav_ file still falls back to the synthetic pattern check. That way the FLAC and MP3 fixtures and the wide WAVs are pinned to reference decoder or SoX output without a separate table. Because the ".raw" is now optional per file, I need std::ifstream to test for it.

The refused-files test can no longer use the wide WAVs, since they now load. I keep ogg_3ch.ogg and add README.md, which is something no loader should claim. The order test becomes WAV, Ogg, FLAC, MP3. That follows from the init order in the shared test support. Each Init puts its loader at the head, so InitMp3LoaderModule and InitFlacLoaderModule are called before the Ogg and WAV inits, and the probe comment there has to be updated. The tool's usage text should also name FLAC and MP3.

Beyond order, I want each new loader to claim only its own files. So I run every expected sound through the FLAC and the MP3 loader directly and expect a result only when the file's prefix matches. This probably uses a RegisteredLoader helper that finds the instance in the chain. Finally, flac_stereo_44100 and mp3_stereo_44100 are loaded through the whole chain from a stream seeked to offset 10 after ten junk bytes. That confirms both decoders start from the current position and not from 0, and the result must still match the ".raw" reference.